When the program restarts within the same minute that a note's alarm rang, the alarm rings again. The minute each note's alarm last rang needs to survive a restart, kept per user beside the recovery journal, so a quick restart does not ring it twice.

The Win32 header declares one file class, Win32JournalFile, which reads, replaces and removes a file whose path is fixed by DefaultJournalPath() as %LOCALAPPDATA%\Vantoly\journal. The Qt side mirrors this with a path under $XDG_STATE_HOME/Vantoly. That class does everything a second small state file needs: whole-file replacement and creating the folder if it is missing. Only its name and fixed path tie it to the journal. So instead of adding a parallel class for alarm rings, I generalise it. The interface becomes StateFile, the class becomes Win32StateFile, and StateFilePath(name) builds %LOCALAPPDATA%\Vantoly\NAME.

I drop the default constructor argument so every owner picks its file on purpose. Win32Platform then builds one instance for "journal" and one for "alarms", and the second goes into Platform as rings. The same renames reach the Qt store, JournalingStore, the fakes and the existing journal test, which now builds a Win32StateFile. A test should check that the rings file round-trips, and that a stored ring minute keeps the alarm quiet after a restart within that minute.